When the spelling word index takes a group, it visits the entries whose core is any piece of the stem. That pulls in far more lines than can be related. A related entry's core can only be the stem with at most the longest prefix strip cut from the front and at most the longest suffix strip cut from the back. Only those should be visited, so that groups stay tight and lookups do less work.

Today linesOfCoresIn hashes every ASCII-only piece of `text`, from every start i to every end j, and checks each against the buckets. takeGroup calls it on the stem. But another entry whose stem is reached only through an affix strip has a core that begins within the first longestPrefixStrip_ characters and ends within the last longestSuffixStrip_ characters. So the other pieces are wasted, and they can probably pull in unrelated lines. readAffixes already tracks the longest strip per flag in prefixStrip_ and suffixStrip_. I keep a running maximum over all PFX flags and over all SFX flags, as longestPrefixStrip_ and longestSuffixStrip_.

I give linesOfCoresIn two bounds, fromAtMost and toAtLeast. The outer loop stops once i passes fromAtMost. Pieces whose end j+1 is below toAtLeast are skipped. For the stem bound I use std::min, so a suffix strip longer than the stem gives a bound of 0 and does not wrap around. reach still wants every piece, so it passes folded.size() and 0. A test should check that an entry whose core lies in the middle of the stem, farther from the ends than the strips allow, is no longer taken. It should also check that genuine affix relatives still are.